When a chart is shown in 3D with tens of thousands of points, each bar, line ribbon and area front is still drawn one by one. Most of them are then painted over by a later one, so drawing cost grows with the point count rather than with the chart's width. In 3D, a pixel column should cost only a few boxes or ribbons, the way 2D charts already do.

The 2D path already keeps output bounded. The existing test TwentyThousandPointsWithMarksDrawAFewCommandsAColumn checks that the command count stays small per pixel column, so 2D probably skips shapes that a later shape covers. In 3D, bars, horizontal bars, line ribbons and area fronts probably go through their own drawing path, which emits a box or ribbon segment for every point. With 20,000 points packed into a few hundred pixels, nearly all of them land in the same columns and get overdrawn. I want the 3D path to do the same leaving-out: skip any shape that a later one draws again over the same pixels. Pushing 3D through the 2D path is not an option, because depth faces and ordering differ. Horizontal bars need the check along the other axis. Points that alternate between values 100 and 101 are a hard case, since neighbouring shapes are not identical, only covered.

The test should build each of TBarSeries, THorizBarSeries, TLineSeries and TAreaSeries with 3D on (OneSeriesChart's true argument), add 20,000 points, and paint with PaintBoth. Horizontal bars get x and y swapped. The test should check that painted.commands stays at or below 40 × kWidth and that the Qt image was still drawn.